Today each service's makeDefault() opens the real platform: the ALSA mixer, Qt sound and video, dialogs. So any test that reaches a seam without overriding it touches hardware or pops up windows. The defaults should be headless, with main alone supplying the real platform services.

Today Seam<T>::get() lazily fills default_ from T::makeDefault() unless a Scoped override is active. Because makeDefault() is the only way the real service comes in, it has to be the platform one: the ALSA mixer, Qt Multimedia sound, QMediaPlayer, real dialogs. A test that forgets to install a Scoped therefore ends up driving hardware or a window. What I want is for makeDefault() to mean "the service without the platform", with main putting the real one in place at start-up. The simplest hook is a static install() that replaces default_ through std::move. Once something is installed, get() skips makeDefault(), since default_ is already set.

Outside this header, main gets an installPlatform() that runs after QApplication is constructed, because the Qt services probably need the app to exist. Each real service gets its own factory: MakeQtSoundDevice, MakeQtVideoPlayers, MakeAlsaMixer, MakeQtDialogs, MakeQtProgram. Each makeDefault() still needs to be checked and turned into a stub with no card and no dialogs. The real-device tests call these factories directly, so they keep covering the platform code. Tests should also check that a bare get() never touches the platform.